When an update or delete has a WHERE clause and page keys are also set, the delete does not bind the page-key values even though they are part of its WHERE clause, so the statement fails or matches the wrong rows. Both operations should honour the page keys like the other WHERE terms, and a server test should prove it.

In `ODBCRecord::DeleteRecord` the command is prepared and then `BindParameters(command, false, false)` is called. I read the third argument as "bind the page keys too". Delete passes false unconditionally, so the page-key placeholders the WHERE clause probably contains get no values. The fix is to pass `!terms_.empty()`: the page keys belong to the WHERE clause only when there are where terms. Passing a plain true would probably bind values for placeholders that are never emitted when there is no WHERE clause, for example with `deleteAll`. That guess depends on how the SQL is built, and the builder and `DoSetValue`'s binding both still need a look to confirm they follow the same rule. Separately, the `GetSQLState` loop in `RunWithRetry` fetches the error twice and casts temporaries. I will hold the `_bstr_t` in a local before taking its pointer.

The test runs against PostgreSQL. It inserts three rows named 'p' with Count 1, 2 and 3. An update filtered on Name with an ascending page key on Count after 2 must touch exactly one row. A delete with the same Name filter and a page key after 1 must remove exactly two. The row counts show that each key value was bound and honoured, not just that the statement ran.